When the database server freezes (it keeps the connection open but stops answering), a search or report in the program hangs for many minutes before anything happens. Admins want to set how long a database read or write may wait, in seconds, with the key TEMPOLIMITEBANCO in the [GERAL] section of Admin.ini. A frozen server should end in a clear message within that limit. A bad value should be reported, not silently used.

Today the [GERAL] section of Admin.ini is read key by key through the text() helper into string fields, and nothing there controls how long the database may take. The connection sets MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to a fixed 600 when it opens. So a frozen server blocks a query for that whole span. I want an integer setting, TEMPOLIMITEBANCO, with a default of 300 that is not too short for a long report on a healthy server. The connections take it through a setIoTimeout call. The connect timeout becomes the smaller of the existing timeout and this limit, so reconnecting to a dead server does not wait longer than the limit either.

The text() helper only fills strings, so reading this key needs its own branch. It runs only when the key is present, so a missing key keeps the default. I trim the value and accept it only if toInt succeeds and the result is greater than zero. Empty, non-numeric, zero or negative values add a Portuguese line to s.problems that quotes what was typed, like the other problems, and the default stays. handleLoss should name the limit and the key when the reconnect fails. A test should freeze the replica with a limit of 2 s and check that the search fails with "parou de responder" in well under 10 s.